The catalog save tests have grown repetitive and uneven. Two near-identical tests cover a failed write, one when the main file cannot be written and one when a folder's file cannot. Only the first checks that the changed flag stays set, that an error names the file and that no temporary file is left; only the second checks the folder file. The content-date check sits apart from the test that already reads folder files. The file also carries its own path helper. The suite should be shorter, with every failure case checked the same way.

Today the file defines its own At(Catalog&, initializer_list) helper. It builds "/All/" plus the parts and then calls catalogtest::At with that string, so the shared helper already takes a full path. Every caller can pass the path string directly, such as "/All/Tools/zip" or "/All/" + shown, and the local wrapper can go. Using the shared helper directly is clearer than keeping a second signature that only joins strings. It also makes the call sites read like the data lines they check.

The two failed-write tests are the main weakness. FailedWriteKeepsTheOldFilesAndTheChangedFlag fills the main file with 300 items of 100 characters under a FileSizeLimit of 4096. It checks ok, Changed(), the old ambit.amb, a message naming ambit.amb, and that no dot-file is left in the directory. AFolderFileThatCannotBeWrittenKeepsEveryOldFile puts an 8000-byte item in Tools and checks only ok and the two old files. Whether the changed flag survives a failing folder write, whether an error is shown, and whether a temporary file is left for the folder are untested. The two setups can share everything but where the big entry goes, so I'll fold them into one test that loops over "/All/big" and "/All/Tools/big". Each pass uses a fresh Fixture with the main file naming Tools.amb through CNAME, opened with folder files read. Each pass adds the big entry plus "/All/new" and calls SetChanged, then saves under the same 4096 limit. SCOPED_TRACE labels the case.

Both passes then get the full set of checks: the save fails, Changed() stays true, both ambit.amb and Tools.amb keep their old bytes, at least one message is shown, and no entry in the directory starts with a dot. There is one edge. In the folder case the error most likely names Tools.amb rather than ambit.amb, so the message check has to loosen to ".amb". Asserting the exact file name per case would need the message wording, which I'd rather not pin here.

The content-date test built its own header with CCon="01/02/03" and a Tools folder, only to show the date survives reading folder files. SavedCatalogReadsBackIntoTheSameTree already opens the saved/ test data with folder files read. I can check there that ContentDate() equals ParseContentDate("07/17/96"). That assumes the main file in that data carries that date, which I need to confirm against the test data before relying on it. The second half, that a merged file's header replaces the date even when it has none, moves to the end of the same test: read kHeader through ReadDataFile with id 0 and expect ContentDateText() to be empty. The separate ContentDate() == 0 check goes. The empty text is what the header replaces.

The header comment should also shrink. Its list of cases (a failed write, shared prefixes, unread or renamed folders, a user's Ambit item, a folder named like the main file) restates the test names and will drift. One sentence is enough: a saved catalog reads back into the same tree, and a save never loses or overwrites what it should keep.

The remaining tests (shared first characters, WhatASaveWritesAfterOneChange, folder names with line ends or colons) keep their checks and only switch to string paths. The main things the merged tests must still pin down are the byte-exact old files, the kept changed flag and the lack of leftover temporary files in both failure positions. They must also keep the date surviving folder-file reads and a merged header clearing it.